In the world view, clicks only read signs or knock on doors, and keys do nothing there. Players need the usual controls: walking, attacking, emotes, spell keys, sitting and screenshots from the keyboard. Clicks should pick items up, cast at targets, talk and open the player menu.

Today HandleMouse lives next to UpdateWorld and FrameCounter. It ignores anything but kMouseDown, returns when a modal control is up, when the click is below kWorldAreaHeight, when no tile is selected, or when an interaction window is open. Otherwise it shows a sign's text under "Information Board" or calls RequestDoor for the tile. The header will now declare HandleKey, TakeScreenshot, WorldBlocked, SpellKey, DragOverlay and the WorldBlockers count. Keeping all that input handling in this file would crowd it, so I take HandleMouse out of here and plan to place it, with HandleKey, in a separate input source. That still needs wiring into the build.

The new private helpers TabPressed, SendChatCommand and OpenPlayerMenu have no chat or menu backing yet. I define them here as empty bodies so the input code can call them and the program links. Tests should pin that sign clicks still raise the notice and door clicks still request the door, with the same early returns for modal controls, the area limit, no selection and open interaction windows. The new blocker check also needs a test.